The desktop windows turn their single-byte program and language texts into window strings in many separate places, each done by hand. The version number is also written into several texts. Every window should convert text the same way, and the version should be filled in from one source.

In this crash scene, ShowCrash passes CrashMessage to ShowMessage through QString::fromLatin1. The other windows do the same thing inline. Condition entries, help captions, tool hints, button captions and the about texts all take this route. A FromBytes helper already exists, but it sits in the language-windows header, so other files would have to pull in that whole header just to convert text. I plan to move the helper into its own small header, desktop/common/Text.h, that every window can include. It sits next to a WithVersion helper, so strings carrying "{version}" in place of a fixed version number get it filled in from one place. Text conversion then lives in one spot if the encoding ever changes.

For this file, the change is only the include and a swap from fromLatin1 to FromBytes. Object names stay on fromLatin1, since those are identifiers and not shown text. A test should pin down that FromBytes turns bytes from 0x80 to 0xFF into the same characters fromLatin1 gives, including an empty string. It should also check that WithVersion leaves no "{version}" behind in the title, the status line or the credits.